The command line tool works out its own config, data and music folders from Qt's standard locations, apart from how the library and subscription code picks its files. The CLI should read and write the same subscriptions and library files the app uses, and it should honour the XDG folders.

Right now CliSettings::fromEnvironment builds configDir, dataDir and musicDir by appending "/soramado" to QStandardPaths locations. Each command then has to join its own file name onto those folders: subscriptions.txt under configDir, library.sqlite3 under dataDir. That is a second copy of path rules the library and subscriptions code probably already has. If the two copies drift, the CLI opens a different database or subscription list than the rest of the app. Instead of keeping the folders and fixing the file names in the CLI, I want the settings to carry full file paths taken from Subscriptions::defaultPath() and Library::defaultPath(). The music folder will come from the shared xdg::musicDir() helper, so QStandardPaths goes away here.

The header swaps configDir and dataDir for subscriptionsPath and libraryPath. It also gains a lockWait field that defaults to ten minutes. Every command that used configDir or dataDir needs a look and must switch to the new fields, and so must any tests that build CliSettings by hand. A test should pin down that fromEnvironment returns exactly the paths the shared defaultPath functions return, and that musicDir ends in "/soramado" under the XDG music folder.